The window benchmark's start-up check is too coarse. It compares Corvale with empty lists against a bare main window that has only a menu bar and a label, so the cost of building the main window's own form counts against the program, and nobody can tell whether a slow start comes from the form or from Corvale's own start-up work. The child also skips the translations that a real user's run loads. It always runs offscreen, even when a display (or xvfb) is available. The report should separate these costs and reflect a real run more closely.

Today the benchmark re-executes itself as a child. With --run it is Corvale through Main. With --bare it is a QMainWindow in the same look, holding a "&File" menu, a "Ready" label and a 514×511 size. The parent interleaves these children over several repetitions and reports the median and minimum time to first paint. It judges the empty-lists start against the bare window with a goal of at most 1.15. Every child gets QT_QPA_PLATFORM=offscreen forced into its environment.

That ratio lumps two things together. One is the cost of setting up the Designer form, with its widgets, layouts and menus. The other is what Corvale itself does at start-up: loading settings and record files and filling the lists. Only the second is something I can usefully tighten. So I want a third child that shows the main window's form alone. I will build a QMainWindow, call setupUi from Ui::frmCorvale on it and show it, with ApplyLook applied as for the bare one. Then I report the form alone against bare, with no goal, and the empty lists against the form alone, with a sharper goal of at most 1.10. The large-against-empty line stays as it is.

The child kind is no longer a bool, so I will make it an enum: Program, Form, Bare. The command-line options come from one table indexed by the enum. That lets RunOnce and the dispatch in main share it, and adding a kind does not mean another string comparison. The catch is that the table's order has to match the enum's order. main loops over the three kinds and compares argv[1] with each option. Ordinary runs pass a record count there, so they never match. In RunChild, the Ui::frmCorvale object will simply go unused in the bare child. That is harmless and keeps the code short.

To make the program child match what a user runs, it should install translations before calling Main, as the real entry point probably does. Otherwise the measured start misses loading the translators, and the comparison flatters the program. I still need to check that Main does not install them a second time.

The forced offscreen platform hides the real cost of a windowing system. I will set it only when DISPLAY is absent. Under xvfb-run, the children then use the X server and measure something closer to the real thing, and without a display the benchmark still runs. The header comment will say so. The exit measurements still depend on a run that changes nothing leaving the files alone. The accompanying work makes Launcher's list accessors mark a list as changed only when it is accessed for a change. That should keep the strace sync counts meaningful, though I should check the numbers after the first settings-writing runs.

This is a benchmark, not a unit test, so the check is to run it. All three children must reach a first paint; in particular the form child must not hang waiting for an event the filter never sees. The report should print the new form-alone line with sensible ratios, and it should work both offscreen and under xvfb-run. Each repetition now launches one more child, so the whole run takes somewhat longer. That is acceptable.